Headers that many modules share, such as the context, main state, transfer, failure, folder and naming headers, live inside feature folders like app, exchange, records, config and cycle. That ties feature areas to each other. Shared pieces should sit in one common location so modules depend on a neutral place and not on one another's folders.

This file is a UI module. Today it pulls the context header from app/Contexto.h and the transfer header from exchange/Transferencia.h, and many other modules do the same. Exchange, config, records, the test helpers and others all reach into app for Contexto and MainState and into exchange for Transferencia. So a low-level module like exchange depends on app, and the folder structure no longer reflects the real layering. I am moving the widely shared headers into a single comun directory: Contexto, MainState, Transferencia, Fallas, Carpetas, Nombres, ModError and ConfigRecord. VentanaError goes to platform. The alternative is to leave the files in place and add forwarding headers. That keeps the tangle alive and leaves two valid paths for the same header.

In this file only the two include paths change. Its other includes, such as app/Arranque.h and the exchange UI forms, stay where they are. The move covers every includer, including the test helpers, so each one has to be updated. The build configuration probably needs the new sources listed too. No behaviour changes. The check is a clean full build of the app and the test targets, and the existing tests passing unchanged.